Starting the tool with a program on the command line goes through its own path in the application layer. That path decides which argument counts and refuses a missing file through the Qt dialog boxes. It also turns away more than one argument, or one that starts with a dash, as misuse before any window opens. The rules for what the command line may name should live in the core with the other window commands and be tested there without dialogs. The start-up side should only turn each argument into a full path, a relative name taken from the folder the tool starts in.

Today readCommandLine returns Misused when there is more than one argument or the one argument starts with "-", and otherwise only marks that a program was given. chooseProgramFromCommandLine takes that single QString, makes it absolute with QFileInfo, checks it with programRefusal, and on refusal calls dialogs.showInformation. So the policy (how many arguments, which are refused, what message is shown) is tied to the Qt start-up code and to ui::Dialogs, and this test has to check the messages::programNotFound text through FakeDialogs.

I'll have readCommandLine look only for --help, -h and --version and return a default otherwise. chooseProgramFromCommandLine will take the whole argument list. It turns each argument into a native absolute path, because the program is kept as a full path the way the file dialog gives it. It then hands the list to runProgramArgumentsCommand with a UserPrompts. That way the core decides what several arguments, a dash argument or a missing file mean, and it shows any message through the same prompt interface the forms now use. I could keep the refusal check here and only swap the dialog type, but then the rules would still be split between two places. The other tests move from FakeDialogs and the told lambdas to the recording prompts for the same reason.

This test shrinks to the one thing left in this layer. It creates app.exe in a temporary folder, makes that folder current, and passes the relative name. It then expects settings.program() to be the native full path and nothing recorded in prompts.log. The current folder has to be restored straight after the call. The missing-file refusal and its message now belong in the core's tests, so this file no longer needs messages.h or the fake dialogs.